The settings-dialog tests are split into five small slots, and each one starts its own program and opens the dialog again just to check one more thing. The slots overlap a lot. The Cancel/Ok test, the overlong-text test and the teacher-list test all drive the same dialog in almost the same way, and the keyboard test and the provider test both need a fresh instance. I want fewer, fuller scenarios that pin down exactly the same behaviour, so the suite is cheaper and easier to read. Nothing the dialog is expected to do should be dropped.

Right now `DialogTest` has six slots. `cancelRestoresTheFileAndOkRewritesIt` opens the dialog twice: once with Cancel, checking that settings and the ini file are unchanged, and once with Ok, checking what gets written. `overlongAdditionalTextIsCutWithAMessage` builds a new `Programm` only to type 200 a's, a line break and 100 b's into `zusatztext` and press Ok. `teacherListFillsTheRecipient` builds another one to pick teachers from `lehrerliste` and clear the fields. `serverSettingsByKeyboardWithTooltips` and `providerChoiceFillsTheServerAndHidesThePassword` each start their own program too. Every fresh `Programm` repeats the same setup. The checks don't depend on being isolated, so I'll merge them into two slots and keep every assertion.

The teacher-list steps go into the Cancel run of the first scenario. The dialog keeps its test-mail fields across openings, as the existing check on `empfaenger` after Cancel shows. So I can pick entry 2 (Schulz) and then entry 1 (Müller) in one loop, asserting after each that the recipient is the Schulz address. Clearing the fields must empty recipient, subject, text and the list. After that the old Cancel steps continue and set the recipient to the test address. Because Müller has no address, this run now expects one box with the "keine eMail-Adresse" text, so `imDialog` is called with 1 instead of 0. After Cancel, the file must still equal the saved copy, `AktDatum` must stay at the window's date, and the typed recipient must survive.

The overlong text goes into the Ok run of the same scenario. That run now expects exactly one box, the "mehr als 255 Zeichen" message. I need to make sure no other box shows up in that run. The port "kein Port" is written as it stands, and I assume nothing else in that run pops a message. After the run I check that the field holds 200 a's, one space and 53 b's, and that Enter adds no line. The ini file must contain that cut text followed by CRLF, plus "Schulbüro", "kein Port", and the security line "keine" with the certificate flag set to 0, and the settings must hold `Prioritaet` 2. I'll hold a reference `s` to `p.wf().werte.Server` once, after the Cancel run, since it refers to the same live settings object.

For the keyboard scenario, the old second run typed "Schulbüro" and pressed Return on `port`. I'll move that into the provider run, which sits under the redirected `DBUS_SESSION_BUS_ADDRESS` and `XDG_DATA_HOME`. So the Ok now comes from Return on the port field instead of a click on `okButton`. The final checks then cover `Absendername` along with the OAuth provider, the client id and the SMTP server. The lambdas capture the outer `d`, the dialog from `serverDialog()`, and ignore their own parameter. That works because the dialog object persists between openings. The `erwartet` tab order I'll build with `<<` in a few lines; the order stays exactly as before.

I can check the tests' output but not the rest of the build. Elsewhere the main-window tests are being merged the same way, and the multi-day send now keeps copies of its days plus the first date. That work doesn't touch this file, but `AktDatum` staying at "20261208" after Cancel should still hold.

What the merged tests must still pin down: the exact box texts and how many there are per run, that Cancel leaves the file byte-identical, the exact lengths of the cut text in both the field and the file, the full tab order, and that the Microsoft provider choice survives a reopen with the password hidden.